The package statistics queries are written per database kind (SQLite, PostgreSQL, SQL Server), and their parameters are bound by position. Nothing verifies that every kind's SQL names its placeholders once each, in the order the store binds them. That matters most for SQL Server, which has no server available in tests, so a reordered or duplicated placeholder there would silently bind the wrong dates. I want a test that checks, for every kind, the placeholder order of each statistics statement without needing a live database.

The statistics class issues several statements: deliveries per day, releases per day, the median, the codes, and the age buckets. Each is bound positionally, so the textual order of the named placeholders in each kind's SQL has to match the order in which the values are added. The existing tests run against a database in a temporary directory and only exercise one kind. The SQL Server variant is never executed here, so an error in its placeholders would go unnoticed. To reach the per-kind SQL strings without a connection, the class needs to expose them. I plan a static `ZapytaniaDla(Kind)` returning a `Zapytania` struct with `dostawyPoDniach`, `wydaniaPoDniach`, `mediana`, `kody` and `wiek`. Probably the class itself should read its SQL from the same place, so the test checks what really runs. That needs a look in the header and source.

The test extracts placeholders with a regex. A match is a colon followed by word characters, provided it is not preceded by another colon or a word character. This skips PostgreSQL `::` casts and colons inside identifiers or times. The four day-range statements must yield exactly Od, Do. The age query must yield Dzis, Dni3, Dni7. Comparing full lists catches missing, duplicated and reordered parameters at once.

One edge case: a colon inside a string literal, such as a time format, could give a false match. The lookbehind handles digits after a colon only when a word character precedes it. So I should keep time literals out of the SQL.